In a narrow window, the payment area's single row of hot buttons and toggles overflows: the captions get cut off or crowded. When the captions do not all fit, the toggles should wrap onto a line of their own, with buttons narrowed where needed. The payment area's heights should follow the number of lines.

Today this class builds the right-top area, the cart toolbar, the payment area and the email-language popup. It keeps nothing of the payment row after the build, so nothing can rearrange that row when the width changes. I want to keep a pointer to the row widget and to its box layout. I also want to track how many lines the row uses, starting at one. A public ArrangePaymentRow can then re-lay the row and report whether the line count changed, so the caller only recomputes the payment area's heights when it must. PaymentRowLines exposes that count.

Rearranging a layout from a resize handler can trigger another resize, so I am adding a guard flag, fArrangingPaymentRow, against re-entry. QBoxLayout only needs a forward declaration here. The source file still needs the real work: measuring captions against the row width and narrowing buttons below their size class. A test should pin one line when everything fits, two lines when it does not, and the true result only on a change.